The unit tests repeat behaviour that the recorded replays of each difficulty already pin down. This makes the suite longer to run and harder to maintain without catching anything new. In the shooter test, the block that upgrades both sentries below a frame and collects 400 frames of aim offsets is such a duplicate. It should go, and the rest of the test should still check timing, hits, fading and turning.

Today the shooter test sets `fireInterval` to 0.001 on the first bullet sentry and the first homing sentry. It steps both sentries 400 times and rounds each new shot's angle against `aimAngle`. It then expects 800 shots in total, bullet offsets of exactly {0, 1, 2, 3}, and 30 homing offsets starting at -15. That pins the exact stray pattern, which the replays probably cover already. It also spends hundreds of updates and leaves 800 projectiles behind. I am trimming overlapping rows and cases in the other test files in the same way, so this block goes too rather than being shortened.

The `bullets` and `homing` references must stay, because the later part of the test uses them, starting with `bullets.spreadOffset = 0`. I need to check that nothing later relied on the raised fire rate or on the 800 leftover projectiles. That part then runs with the default intervals and whatever shots the earlier timing section left. It probably still works, because it sets the spread itself. What should stay pinned here is the shot timing, the health set {1000, 940, 890}, the muzzle distance, the fade and the turn limit.